When the world refuses a terrain marker change (show, hide, texture and the like), the bot has no lasting sense of how long that cell has been failing. Each refusal is treated on its own, and a request that times out and gets re-queued loses its history. The operator either sees nothing useful or sees repeated noise. The user's "finished" reply can also go out while cells from the same command are still waiting. Wanted: refusals of one cell tracked as a single episode across retries, the first refusal and its outcome in the activity log, and a completion reply only once nothing of that kind is left for the user.

Today a pending callback record holds only the session, the cell, the type and the requested state. CallbackAdd returns nothing, so the command processor cannot attach anything to the record it creates. The command struct has a single FailingSince field, used only for failed deletes. When TerrainCallbackReAdd re-queues a timed-out request, the new command starts clean, so any count of refusals or running clock is lost. CallbackComplete replies once no record of that type and no queued command remain for the session. It knows nothing of cells that are waiting to be reconciled.

I want a small refusal state, made of an attempt count, whether the clock is running, the start time and the connection epoch. It goes on both the command and the callback record and is copied back and forth, along with a batch number identifying the user command. Keeping the epoch lets the clock count connected time only and restart after a reconnect, so an outage is not charged against the cell. For that, CallbackAdd has to return the record it creates. It returns null when the cell is outside the cache rows, and the caller must cope with that. I'll also split the "reply if last" logic out of CallbackComplete into a FinishIfLast. It checks pending records, queued commands and the reconcile set, and skips session 0. That way, paths that give up a cell can announce completion too. CallbackComplete additionally logs "Finished … after N refusals" when the episode had any refusals.

Tests should check these things. A refused command followed by a timeout and re-add keeps its attempt count. Only the first refusal reaches the activity log. The finishing message appears once, after the cell succeeds. No reply goes out while the reconcile set still holds a cell for that session and type. Nothing breaks when CallbackAdd returns null.